The note export sheet treats every file export as its own special case. PDF, DOCX, plain text and Markdown each have a separate sheet action, a separate branch in the code that runs the chosen row, and a separate method on the share service. Adding or changing a file format means editing all of these places in step, and it is easy to miss one. I want all file-format rows to go through one common path, each naming only the format it writes. The sheet should look and behave exactly as it does today.

Right now each row in kRows carries its own NoteExportSheet::Action, and the enum has one value per file format: pdf, docx, textFile and markdown. When a row is clicked, the sheet closes with int(action). showActions turns that value back into an Action and hands it to run. run finds the row again through rowDef, which loops over the table and falls back to kRows[0] if nothing matches. It then switches on the action and calls sharePdf, shareDocx, shareAsTextFile or shareAsMarkdown. The constructor also records every action in m_actions, and actions() exposes that list.

The share service is moving to a single list of export formats, looked up by extension, with one shareFile(extension, note, origin) entry point. The four per-format share methods are going away, so the sheet has to follow. It would be odd to keep four enum values whose only purpose is to pick one string each.

I'll collapse the four file actions into a single Action::file and give RowDef a format field holding the extension: "pdf", "docx", "txt" and "md". Rows that are not file exports get nullptr there.

Once four rows share Action::file, the action no longer identifies a row. So the sheet must close with something else, and I'll use the row's index in kRows, computed as &r - kRows. run then takes that index and reads kRows[rowIndex] directly, which removes rowDef and its silent fallback. The errorPrefix and the rest of the row come from the same entry, so failure reports stay tied to the row that was chosen.

I considered building the file rows from share.formats(). I'm rejecting it for two reasons. The constructor receives no provider container. And the file rows are interleaved with non-file rows in a fixed order: the text-file and Markdown rows sit after shareFullNote. A static table keeps that order plain to see.

One edge case is the audio row, which is only shown when the note's audio file exists. That means the visible position of a row and its table position can differ. Because the index is taken from the table entry, not from a counter over visible rows, run still lands on the right entry.

The chosen value only ever comes from the sheet's own close call, so it stays within the table. An extension with no registered format makes format() throw std::invalid_argument. Whether the existing catch in run reports that like other failures still needs a look. In practice it should not happen, as long as the four extensions match the formats the service registers.

In the header, the enum shrinks to file, audio, copyTranscript, copySummary, shareSummary, shareFullNote and email. actions() and m_actions go away, and run's parameter becomes an int row index, with a comment saying so. Tests or other code that read actions() will need updating. Any callers of the removed share methods elsewhere in the project also need checking. A local using Action alias keeps the table rows short enough to read.

A test should cover several things:
- Every non-null format in the table resolves through the share service's format().
- Clicking each file row ends in a file with the matching extension being shared.
- For a note without audio, clicking a row after the hidden audio row still runs that row, not its neighbour.
- The rows keep their titles, icons and order, including nine versus ten rows depending on whether the audio file exists.